The report form has several gaps. First, the date and time pickers in the print settings panel only mark that a time was chosen by hand, and a future date is clamped to today. They should pick actual records of the level base: a date gives the last record of that day, and stepping the time goes to the next or previous record. Second, closing the report window from the window system should mean leaving the program, with the same rule the other screens apply. Third, without an object, the trends show the start of the calendar with no sensible scale. They should end at the present hour and use the usual grain temperature scale, and show limit lines only when an object is selected.

Today the time picker's userTimeChanged handler only sets a "Tag" property to 1, and the date picker clamps any date after QDate::currentDate() and sets the same tag. Neither one looks at the level base, so the chosen moment is a bare clock value and not a record that exists. I want the pickers to go through a choice object, ReportMomentChoice, which lives with ReportMoment in the model. Public handlers ReportDatePickerCloseUp and ReportTimePickerChange will call it, so tests can drive them directly. When a record is chosen, the form writes that record's date and time back into the pickers. Those writes would fire userDateChanged and userTimeChanged again and start a loop, so I keep a showingMoment_ flag. A private showMoment sets it while it updates the widgets, and the connected lambdas ignore changes while it is set.

For closing, the object map form already has a CloseRequested callback taking fromWindowSystem, and the factory map refuses the window system's close when CloseDisabled is on. I give the report form the same callback and override closeEvent to forward to it. In the factory map I move the CloseDisabled check into a shared closeFromScreen that both forms call, so the rule lives in one place. closeEvent probably needs to ignore the event and let the main form decide, so the report window does not simply vanish. That still needs a look when I write it.

When no object is selected, the trends keep whatever scale and view they had. I add a private trends() that returns both graphs as TReportGraphBase. For each graph I switch off limit lines, set a fixed −15 to 35 scale, and, if the graph has no points, move the view so it ends at platform::Now() times the argument axis calibration. RefreshSilageTrend turns limit lines back on when an object is shown.

Tests should check, for every time range and with and without an object, that empty trends end near now and that their scale covers 0 to 35. They should also check that limit lines show only with an object, and that picker steps land on real records.